Solving a pure fluid exactly at its critical point from (T, P) is currently rejected as non-finite, because the heat capacity at constant volume diverges there. Instead, the critical point should be accepted, with cv and the sound speed reported as having no value. A spinodal state nearby must still be rejected if its cv is not finite. Separately, the check that a saturated liquid lies on its own branch should skip walking the isotherm when the liquid is already stiff. Saturation solves pay for every step.

`isFiniteState` treats a non-finite `Cv` as a failure whenever the model has ideal-gas heat capacities. It only excuses `Cp`, and only where `isothermalSlopeVanishes()` holds. A vanishing (dP/dV)_T alone cannot tell the critical point from a spinodal, so I am declaring `atCriticalPoint()` on `FluidPhase`. It also requires V³ (d²P/dV²)_T / (RT) to be near zero. The scale is 2 for the ideal gas, which makes a dimensionless bound natural, and the bound must sit between what a solved critical state keeps and what a spinodal just below Tc keeps. Only `Cv` gets this excuse in `isFiniteState`; `Cp` keeps its looser condition. The comment above `isothermalSlopeVanishes` already says the sound speed is the thermal part's. The new declaration states that at the critical point it has no value, so that needs a look too.

For the branch check, `liquidOnLiquidBranch` always walks down from `Vl` in steps of 2 % to 10 %. I am adding `dPdVl` beside `Pl`, filled from the liquid in the Psat equation and cleared in `forgetSaturation`. With it, a liquid whose bulk modulus already exceeds the steepness threshold returns at once, and otherwise the walk can stride while the branch stays convex. I am also extending the comment on `calculateStableStateFromTP` to say that a vapour found alone above the saturation pressure is not stable.

Tests should cover three things. A critical state should print with cv empty. A spinodal a millikelvin below Tc should still fail. Branch results should match the old walk.